On the Courses window, the Crun button does nothing, and the toolbar's CleanRun command only records that the image comes from course design, with nothing further happening. Users need Crun to open the current course's design file in the external course design program. CleanRun should ask which design file to open, launch the program with it, and let the drawing the user copies there be pasted back as the course picture. If the program cannot be started, say so rather than failing silently.

At present cmdCrun has no click handler in connectCommands, so the button is dead. The course design program lives outside the application: shared.CrunPath names the program and shared.CdPath is the folder holding the design files. For Crun, I take the course's filename field (filenameIndex) under CdPath and start the program on it. The launch, the "cannot start" message text and the proposed picture name go into one small helper, CourseDesignLaunch. I do this because the toolbar's CleanRun path needs the same launch and the same message, and I don't want two copies of the message. If starting fails, it throws an AppError. onCrun catches that and shows the shared message on this window.

The toolbar's CleanRun flow asks for a design file first, then clears the current picture so that an older image can't pass for the new drawing. CoursesWindow therefore needs a public clearPicture, which just sets an empty image and size. After a successful launch cmdAccept is shown. On cancel or error the add or edit is abandoned with cmdCancel and no message appears for a cancelled dialog. The old table row for CleanRun, which expected no window to open, has to go. A test should pin the dialog's title, proposed name and filter. It should also check that ImageSource becomes CourseDesign, that a cancel shows no message and opens no other window, and that cmdAccept stays hidden.